The printed log from the remote search frame's "log all" page shows its user-id column wrongly when an id is longer than the cell, for example a 25-character maintenance login. Such an id does not fit even in the smaller font the print uses for long names. The printed cell should then behave like the on-screen list: keep the start of the id, end it in an ellipsis, and stay within the cell's frame on every row that names that user. A face test should lock this in so operators always get a readable printout.

The existing face tests already grab what the operator sees on the remote search frame's pages. One of them, PrintedLogKeepsLongNamesClearOfTheirCellFrames, checks that long record names stay inside their cells in the PDF written when there is no printer. Nothing yet covers a name too long for its cell even after the print falls back to the smaller font. In that case the text either runs over the frame or is cut at some arbitrary point. The list on screen keeps the start and adds an ellipsis, and the printout should match it. I still need to look at the print code. If it only clips or shrinks, it has to elide at the end, and I want a test that fails until it does.

The simulator takes "--log-entries" and "--log-user", so I can connect with 40 entries and a user id of exactly 25 characters, "MAINTENANCE-CONTRACTOR-01". The test asserts that length so the premise holds. Inside the frame, it presses 432, waits for the CRemoteLogAllDlg page and then for 40 rows. It counts the rows whose column 3 equals the id, which tells me how many printed rows should name it. It then clicks m_btnPrint and waits for the box script to finish. Exactly one PDF should land in the home folder.

A plain text search in the PDF would be fragile, because the printed id is truncated and I don't know exactly where. So I take every pdftotext word that contains any 4-character run of the id. Their number must equal the count of naming rows: one piece per row, and no stray fragment split across two words. For each piece, I remove a trailing ellipsis, whether it is the single U+2026 character or three dots, since that depends on the font. What remains must be shorter than the word, at least 4 characters long, and a prefix of the id. This checks both that the id is cut at its end and that its start is kept.

Checking that the piece lies inside its cell needs a scale, and the PDF's units are not the layout's twips. I gather the words on the same page whose vertical middles lie within 4 points of the piece, and sort them by xMin. The first word must be a five-digit record number, and its centre anchors the scale. The date and time follow it, and the centre from line[1].xMin to line[2].xMax lies 1450 twips further on. That gives points per twip. The user-id cell's edges are 5150 and 6300 twips, offset by the number cell's centre at 775. The piece's xMin and xMax must fall within those edges.

Edge cases: the ellipsis must not be stripped from a word that consists of nothing else, which the length guard prevents. The pdftotext tool must exist, so the test asserts that up front with a clear message. Only rows that name the user are checked, so other users' shorter ids do not matter.

Besides the test itself, I extend the file's header comment to mention that the printout cuts a name too long for its cell at its end. I also add <algorithm> for std::sort. The print path's behaviour when no printer is set, meaning which folder receives the PDF and how it is named, is being settled alongside in other files. This test relies only on the PDF appearing in the home folder.